The benchmarks measure the plug-in's whole double-replacing process call, both active and bypassed, but nothing times the DSP library's portable per-block processing loop on its own. That makes it hard to tell whether a slowdown comes from the plug-in wrapper or from the core filtering and fuzz path. A standalone benchmark of the core block loop is wanted, on 512-frame stereo blocks, reporting items processed and nanoseconds per sample.

Right now the file has benchmarks that go through RunPlug, for example BM_ProcessDoubleReplacing_Bypass at Arg(512). That mixes wrapper overhead with the DSP cost. The library already exposes a block entry point, ProcessEffectBlock. It takes a FilterBank, FuzzSettings, a noise table, two boolean flags, input and output pointer arrays, and a frame count. I want to time it directly. The filter bank is large state, so I allocate it with make_unique instead of on the stack. I prepare it with ClearFilterBank and then DesignFilterBank at 44100. The noise table is kNoiseTableSize doubles filled by RefillNoise. This needs the FilterBank header as an extra include next to FuzzChain and PlugExample.

I reuse TestSignal with two different seeds so the channels differ, and I pick fixed settings for level, attack and drive. Both flags are true, so every section runs and the benchmark reports the full-cost path rather than a shortcut. Inside the loop I call DoNotOptimize on the first output buffer and ClobberMemory so the compiler can't discard the work. Filter state carries over between iterations. I think that's fine for throughput, but the state could build up or decay, which is worth a quick look. For reporting, SetItemsProcessed gets iterations times frames. An inverted rate counter on samples scaled by 1e-9 gives ns_per_sample. That makes the result directly comparable with the plug-in benchmarks at the same 512-frame size.